A model conversion can end up reading a file that the same run, or its caller, writes afterwards: an MTL, a texture or a glTF buffer that is also the world file, a --flat or ground texture, Materials.bin, or a screenshot. Such a model should be refused with a clear message instead of having its own source overwritten.

Today `SReadFile` pairs a path with what it is to the user, and `CheckOutputIsNoInput` tests one output against a list of such inputs. A hard link or a followed symlink counts as the same file, and so does a path not yet there once its folders resolve. It guards the world file against the model, and the screenshot against the model, the texture and the scene folder's files. Nothing stops the model's own references from naming a file the run writes later. For that I want a list of the run's outputs, each with a user-facing label like "the world file" or "a file the caller writes". That list has exactly the shape of the inputs list, so I reuse the struct rather than add a parallel type with the same two fields.

Once the struct also describes written files, the name "read file" misleads, so I rename it `SNamedFile` and keep the fields as they are. Every user has to follow: the definitions of `CheckOutputIsNoInput` and `SceneFolderInputs`, `PrepareOutputFor`, `CheckScreenshotIsNoInput`, and the importer's new check. The file-open hook in the importer tests each resolved name against the run's outputs. It also tests converter texture names against the looks folder, since those files may not exist yet. The rename itself should change no behaviour, so the existing screenshot and world-file checks must still give the same messages. The new tests should pin down two things. A model whose MTL or texture is one of the outputs is refused with the "which this run writes; name another output" line, and no missing-file notes remain.